The help that `TavroService -?` pages through comes from the tree's installed help text, and nothing checks that this text keeps up with the program. A switch the usage names can be left out of it. A line can be too long for the pager to show whole. Paging itself could drop or mangle text. I want a guarantee that `-?` shows the whole installed help text, page by page, and exits cleanly. The text should tell of every switch the usage lists, so users who ask for help find all the options.

TavroService reads its help from kHelpFile under the home, common/share/DSHelp.txt. It shows kHelpPageLines, 20, at a time behind a "more>>" prompt. The usage is a separate string, kUsage, and the two can drift apart. The -Port check, for instance, now accepts up to 65535 and refuses the link listener's port. I want an install-level test that drives the real binary and pins the help text to the usage, so any drift fails a test. The help text itself may also need new lines for switches it omits; that still needs a look.

For paging, I feed ten newlines on stdin, one per page and probably more than the text has pages. The run must exit 0. Once every "more>>" is stripped from stdout, the output must equal the file byte for byte. It must also contain at least one "more>>", which proves paging really happened. Each line of the file must be at most 127 characters. That is my bound for a line the pager shows whole, probably its line limit.

For switch coverage, I take the usage from `--help` and join stdout with stderr, since I don't want to depend on which stream it uses. A switch word is a dash plus letters or "?", starting the usage or following a space, "[", "|" or "(". That way hyphenated prose is not picked up. Each word must appear in the help text with no dash or letter before it and no letter after it, so "-i" cannot be satisfied by "-install". The "?" has to be escaped before building that regex. Finally, I require more than five switches found, so a broken pattern that matches nothing cannot pass in silence. The test needs the regex and sstream headers.